Unregistering the type library fails when the library is not currently registered. That happens when unregistration runs twice, or after an installer has already removed the registration. That case should count as success, so that repeated or cleanup uninstalls do not report errors.

Today, unregister_type_library loads the library and reads its TLIBATTR. It then goes straight to removal. For user scope that is UnRegisterTypeLibForUser, fetched via oleaut32_function, and otherwise probably the machine-wide call. If the registry keys are already gone, the removal returns a failure HRESULT, which propagates as an error. That error is noise when the goal state, "not registered", already holds.

My fix: after copying the attributes and releasing them, I ask QueryPathOfRegTypeLib for the same guid, major and minor version, and lcid. If that fails, the library is not registered and I return S_OK early. If it succeeds, I free the returned BSTR with SysFreeString and continue as before.

I prefer this check over mapping specific error codes from the unregister call. Those codes are not guaranteed to be one value.

One edge case: I don't pass a scope to QueryPathOfRegTypeLib. It probably reads the merged HKCR view, so a machine-only registration may look present during a user-scope removal. That behaves as before.

A test should pin down three things. Unregistering twice returns S_OK both times. Unregistering a never-registered library returns S_OK. A registered library is still actually removed.